At the end of a diagnosis run, archiving the result pages waits for every file in TD/ to be deflated at level 9. This adds a noticeable pause after the pages are drawn. Pages should instead be compressed while the next ones are still being drawn. The archive must still hold every file exactly as it is when the archive is written.

Today writeDeflated builds one entry per file and compresses them all in one go through compressAll. It then writes the entries through QSaveFile. All of that compression happens only when pack is called after drawPages, even though each page file is finished well before. I want to hand each finished page to a background thread as it is completed, and let the final write use those results. To keep the writer's header small, I'll hide the state behind a pimpl (a struct State held in a unique_ptr). I'll make the class non-copyable, and writeDeflated becomes a temporary instance's write, so the two paths share one code path.

The risk is staleness. A page may be rewritten after it is handed over. So compress records the size and modification time taken before reading, and write recompresses any entry whose file no longer matches or that errored. Other cases to handle are a file never handed over, one handed over twice, and output order following the list given to write, not the order of adding. pack gains an optional pointer to the new class, and DiagnosisRun passes one through drawPages. A test should change a file after handing it over and check the archive gets the new bytes. It should also cover a file added twice and a file never added, and check that the entry order comes from write's list.